The analysis learns which bytes the user has declared as data from a per-byte marker array the size of the whole image. On large images, that costs as much memory as the image itself just to carry a few blocks and words. The analysis should take the user's constant blocks and quick data words directly, so its cost follows the definitions rather than the image size.

Right now `Analyse` walks every byte from `start` to `end` of `in.markers`. It skips eight bytes at a time where `NoneMarked` finds neither `mkInBlock` nor `mkQuickDW`. A byte with `mkInBlock` becomes `kUserData`, and so does a `mkQuickDW` byte along with the byte after it. Someone has to build that array, `imageEnd + 3` bytes, before the analysis runs. When `markers` is null, nothing is marked. I want the input to carry the user's facts as they are: a list of inclusive byte ranges for blocks, and a list of byte addresses for quick words. Then the header drops `markers` in favour of those two fields, and `engine/flash_image.h` is probably no longer needed here.

The new loops must clamp correctly. Each block runs from `max(first, start)` to `min(last, end - 1)`, so a block hanging outside the image writes nothing out of bounds. A word below `start` or at or past `end` is skipped. Its second byte is set only if `p + 1 < end`, matching the old behaviour. Empty lists replace the null-markers case.

The callers that built the marker array need a look. The cancel test stops allocating markers. The out-of-memory test can now cap address space before the run, since the collection needs next to nothing. A test should pin down that clamping at both ends, and a quick word at `end - 1`.